Double-clicking a row in the receipts display does nothing, even though the context menu's "Show Receipt" opens the same receipt. Users expect a double click on a row to open that row's receipt window, as it does in similar lists. A double click that misses every row should behave as it does now.

Today `Setup` binds `wxEVT_PG_DOUBLE_CLICK` on `m_grid`, and `OnDoubleClick` calls `OpenRow` on the event's property. The rows here are read-only, and the property grid raises no double-click event for them, so the handler never runs. The fix is not in `OpenRow` or in the context menu path, which already works. The fix is to catch the raw mouse event. I bind `wxEVT_LEFT_DCLICK` on the grid and find the row myself with `m_grid->HitTest(event.GetPosition())`. Making the rows editable just to get the grid's event would be wrong, because they must stay read-only.

The handler's signature changes to take `wxMouseEvent`, and the header declaration must match. `OpenRow` needs to report whether it opened anything, so I call `Skip` only when it didn't. That lets a click on empty space or a non-receipt row fall through to the grid's default handling. It still needs a check that `HitTest` expects client coordinates, including when the grid is scrolled. The test should make a real double click with `wxUIActionSimulator` on a row other than the one opened from the menu. It should assert that exactly one receipt window opens and that its title names that row's bundle.